Each poll opens the job journal twice: once to read the report count before the pull, and again to settle it. The settling step also only looks at entries under the current service address, so entries recorded under an earlier address are never cleaned up. A poll should open the journal once and settle entries for every service address. It should still leave the configuration folder untouched when there is nothing to print, and create it when jobs arrive. A journal that cannot be read should be logged and retried on a later poll, not break the poll.

Today `poll_print_jobs` calls `pull_mark`, which checks for the configuration folder, resolves the config path and calls `journal_for` just to read `pull_mark()`. After the pull, `open_poll_journal` repeats the folder check and the path lookup and calls `journal_for` a second time before handing the journal to `settle_journal`. The two openings can wait on the lock twice, and nothing ties the journal the mark came from to the one being settled. I want one journal per poll, opened before the request, whose mark and settling belong together.

The second problem sits in `settle_journal`. It takes the service base and asks `to_settle(service, …)` for that address only, so an entry written while the configuration pointed elsewhere is never reconciled with the spooler. It also takes an optional set of handed-out ids, built by `handed_out_ids` from the job list. In the settling code I have in front of me, that set is only tested for presence in `release_held`, to decide whether a held job may be released. Its contents don't seem to matter there, though I still need to check the rest of that file for other uses. If none turn up, a plain `service_answered` flag says the same thing more honestly, and `handed_out_ids` can go.

So I'll split the work. `existing_journal` returns the journal when the configuration folder exists, or null when it doesn't, so the "no folder, no journal" rule stays. The mark is read from that object, or is 0 when there is none, as before. `settled_poll_journal` takes the opened journal, fills in the `PollJournal` and settles. When the list holds jobs to print, the journal has to exist, so if none was opened I call `journal_for` there, after `get_config_path` succeeds. That matches the old `pulled_jobs == true` path, which created the folder. The other path, opening lazily only after the pull, would lose a mark taken before the request, and that mark is the point.

The `service_answered` value needs care at each call site. An empty 200 list means answered. A non-empty list means answered. Outside the parsed-list path, only 204 counts as answered, which matches the old choice of an empty set for 204 and nothing for other statuses. The separate `answered` argument to `settle_and_resend`, which covers any 2xx, still decides whether owed reports are re-sent. When there is no folder and no jobs, `settled_poll_journal` returns a `PollJournal` with only the mark set, and `settle_and_resend` returns early. In the other file, `to_settle` now returns a `Result`, so an unreadable journal logs "Journal entries not settled" and leaves settling to a later poll instead of failing.

Alongside this, `journal_key` becomes `job_key`, so `skip_in_list` and `resend_owed_reports` need updating. The settling file drops the service parameter and uses `record_release`. The claim code moves to `Transition` results. The header comment for `settle_journal` has to say that entries of every address are settled and explain what `service_answered` means.

Tests should pin down several things:
- A single poll acquires the journal once.
- An entry recorded under a different service base is settled.
- A held job is released after a 200 or 204 but left held after an error status.
- A poll that gets no jobs and has no configuration folder does not create one, while a poll that gets jobs does.
- The pull mark is taken before the request, so a report written during the pull is still treated as possibly belonging to a listed job.
- A corrupt journal produces the warning and the poll still returns its normal reply.